The curl-based request code and the DNS update process tests have several expressions whose line breaks differ from what the project's code formatter produces. Examples are the URL target concatenation, the "reply is larger than" error message, the user-agent setopt check, and a few test helper calls. Running the formatter rewrites these spots, so the tree does not stay clean and unrelated diffs pick up formatting noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that future format checks pass cleanly.

Today `RequestRun` builds `target` from the scheme, host, ":", the port and the path. It computes `why` from `transfer.tooLarge`, using either the size message or `curl_easy_strerror(code)`. In `configure` it chains `curl_easy_setopt` results into `ok`. All of this is correct. The only problem is how the long expressions wrap. The operands in each wrapped line and the points where the lines break are not what the formatter chooses, so a format pass would rewrite them.

I will re-wrap these exact statements the way the formatter wants. The ":" moves up onto the first line of the `target` concatenation. The ternary for `why` gets its condition on the assignment line, with the alternative aligned under the `?`. The user-agent check breaks after `ok &&` so that the whole `curl_easy_setopt(...) == CURLE_OK` comparison sits on one line. I am deliberately not refactoring, for example by pulling `std::string(kHttpUserAgent)` into a local or building the URL another way. Doing so would mix a behaviour-neutral cleanup with a real change. The tokens and their order must stay identical, so the URL text, the error message with `kMaxReplyBodyBytes` and the setopt calls are unchanged.

The DNS update process test has the same kind of wrapping drift, in `writeConfig` and in the `runProgram` and `waitUntil` calls. I will reformat those in the same pass. No new test is needed, since behaviour does not change. The evidence will be that the build succeeds, the existing tests still pass, and running the formatter afterwards produces no changes.